Across the forms, every named widget is created in two steps: construct it with a parent, then call setObjectName on the next line. The pattern repeats dozens of times in the main window, trim, watermark, format chooser and about dialog. It is noisy, and it is easy to drop or mistype the naming step, which breaks anything that looks widgets up by name. Creating a named widget should take a single, readable statement.

Right now the main window builds lblStatus_ and lbl_appname_ as a bare QLabel and edDirectory_ as a QLineEdit, each followed by a separate setObjectName call. The same two-line idiom appears for labels, line edits, tool buttons, push buttons, list widgets and custom classes such as TVideoPanel, TTrackBar and TLayerView in the other forms. I want one small templated helper in its own header, NewNamed<T>(name, args...), that forwards the remaining arguments to T's constructor, sets the object name, and returns the typed pointer. Taking the name first lets the trailing arguments match each constructor exactly. That covers both (parent) and (text, parent) forms, such as the "Trim" title label or btn1_ with "&Ok", as well as a non-this parent like lsbox->viewport(). A macro or a per-type factory would not handle the custom widget classes as cleanly as a variadic template does.

Every object name must stay exactly as it is, including odd casings such as "imgbtnpause" and "lbl_appname" and the member-versus-name mismatch on edDirectory_. Other code may probably still find widgets through these names. The "Output Folder:" QLabel in the folder row has no name and stays a plain new. Each touched file needs the new include. A test should build each form and check with findChild that every widget keeps its expected name, parent and initial text.